Uninstalling from a user-chosen install root reaches too far. Anything named tools/node-* or downloads/node-v* or downloads/tidewell-* is deleted, even when the user put it there. The tools, downloads and root folders go whenever they are empty, whether or not a deployment made them. Every Path entry and Node.js process under <root>/tools is treated as ours. Any Node.js process under the home whose path merely contains "kvztidewell" is also taken. The clean-up should remove only what a deployment actually wrote and the folders it created, so that the user's own files, runtimes and programs are left alone.

Today chosen_root_installation matches by pattern: tools/tidewell, tools/node-*, downloads/node-v* and downloads/tidewell-*. remove_install_dirs then deletes those entries and calls fs::remove on tools, downloads and the root itself, which drops them whenever they happen to be empty. split_tidewell_path_entries takes one optional also_below folder, in practice <root>/tools, so any Path entry there counts as ours. installation_node_pids accepts a Node.js process below home whose path contains "kvztidewell" in any case, or below <root>/tools. All of these guess from loose names rather than from what a deployment did.

I want a precise answer to "what did a deployment put here". When the list of deployment-written files (lib/deployment_files.hpp) names anything below the root, that list is the source. For an older installation that predates the list, I fall back to exact names. These are tools/tidewell, and a tools/node-v<ver>-<os>-<arch> only when Tidewell is installed into it. In downloads they are node-v<ver>, tidewell-<ver> and tidewell-deps-<ver>, as .tar.gz or .zip. Anything reached through a link is never taken. The result needs two kinds of paths, so I return a struct. entries are removed with their contents. folders are ones the deployment created, removed only when empty and deepest first. This means the root folder goes only if a deployment made it. The folder removal also runs when no entries are found, so leftover empty folders still go.

The other users then follow. Path clean-up takes the runtime folders as a vector instead of one optional folder. Process matching narrows to <home>/kvztidewell plus those runtime folders. Tests should pin several things. A user's own node-* folder in tools stays. A runtime without Tidewell in it stays. Pre-existing empty tools or downloads folders stay. Linked entries are skipped. A Node.js program of the user's on the gateway port is left running.